When a workbook is written out through the Excel automation layer, two things are lost today. First, font sizes are passed around as whole numbers, so a source font of, say, 8.5 or 9.5 points comes out rounded. This affects the Normal style's font, per-range font sizes and the combined range format. Second, the layer cannot set the workbook's colour palette. A source that redefines palette entries ends up shown in Excel's default colours, not its own. Both the exact point size and a custom palette should be carried through to the saved workbook.

Right now SetFontSize and SetNormalStyleFont take an int size, and both they and SetRangeFormat write Font.Size with PutShort. The source gives heights in twips, and the test helper exposes a font's height through GetHeightPoints. Half-point sizes are normal in files like these, but the int parameters drop any fraction before anything reaches Excel. Font.Size is a double property in the object model. So the parameters become double, and each of the three writes switches to PutDouble. The wrapper class that forwards to CXLAutomation and the header declarations change signature with them. Callers that pass ints still compile through implicit conversion. Any caller that divides twips with integer division still needs a look.

For the palette, Workbook.Colors is a parameterised property: Colors(index) = value. I add SetPaletteColor(index, colour). It resets the arguments, returns false if there is no workbook, and then calls PutValue on the Workbook for "Colors". The argument order matters. The value is pushed first and the index second, because the pushed order has to fit how PutValue lays out the property-put arguments, with the index as the property's own argument. The colour goes as a double and the index as a short, cast with static_cast<int16_t>.

The colour is a COLORREF-style value with red in the low byte, not 0xRRGGBB. Callers that hold RGB must swap red and blue first, and the test file gets a SwapRedBlue helper for that. Valid indexes run from 1 to 56. The fake workbook used in tests gains a Colors member. It rejects indexes outside 1 to kPaletteColors with DISP_E_BADINDEX, and refuses colours below 0 or above 0xFFFFFF.

Tests should check three things. A fractional point size survives a save and reread. A palette entry set through the automation reads back as the same colour. Colour indexes of 64 and up still show black. The font-resolution tests also change so that a cell shows the font, fill and lines its own XF names, whatever its used-attribute bits say.